Every new cell attribute record takes its id from the workbook's "索引号" counter plus one. If that counter is damaged, negative, not a number, or already at the top of what an id can hold (for instance in a frame that came from elsewhere), the new id can come out negative, wider than the eight characters an id occupies, or unrelated to the ids in use. New records must always get a valid, positive id of at most eight digits that does not collide with the ids already in use.

Today NewCellAttribute reads the counter, trims it, calls toInt on it, and adds one. A value past int range fails to parse, so toInt returns 0. That gives id 1 whether or not 1 is taken. A negative counter gives zero or a negative id. A counter of 99999999 gives a nine-digit id, which runs into the space at position 8 that Padded(…, 9) is meant to leave before the address. The id is then written back as the new counter, so the bad value carries forward.

I want a helper that trusts the counter only when it parses as a 64-bit integer, is at least 0, and is below 99999999, the largest id that fits eight characters. When it does not pass, I scan the used cells of the attribute sheet, read each id with CellIdOf, and collect the positive ones into an ordered set. If the set is empty, the id is 1. If the largest id is below the limit, the id is the largest plus one, which keeps ids growing the way the counter would have. Only when 99999999 itself is taken do I walk up from 1 to the first gap. Reusing a gap is a fallback, not the normal path. The scan must not run if the workbook has fewer sheets than kAttributeSheet. The id becomes a qint64 throughout.

A table test should cover these counters: int max with ids {7, 3} gives 8; 99999999 with {12} gives 13; -5 with none gives 1; "abc" with {99999999, 1, 2, 4} gives 3; and int64 max with {99999999} gives 1. Each case should also check that character 8 of the record is a space and that the counter is advanced to the new id.